Reading large DXF files is slower than it should be: every entity record pays for looking up its type name and for checking whether it is a POLYLINE or DIMENSION, whose class depends on flags. The per-entity name handling should be cheaper, and the two special types should be tested one consistent way, with results unchanged.

Today `entityKind` compares the type string against "POLYLINE" and "DIMENSION" to decide whether to resolve the kind from group-70 flags or by name through `dxfKindNamed`. The entity-creation path then repeats the same two literal comparisons to compute `keptKind`. With that flag, meshes and dimensions of kinds the host has no class for get a null object instead of going to `createCustom`. Two hand-written copies of one test can drift apart. I'll add small static predicates taking `std::string_view` and use them in both places, so the question "is this one of the flag-typed names?" has one answer. These two names can't simply live in the name map, because their kind depends on the record's flags.

Alongside this, `DxfRawHash` currently calls `std::hash<std::string_view>`, which is an out-of-line call for short names hashed at least once per entity. I'll switch it to an inline FNV-1a over the bytes. Since the map is transparent, the same operator serves `std::string` keys and `string_view` probes, so lookups stay consistent. Tests should show that polylines and dimensions still resolve by flags, that unsupported kinds of those types are kept rather than made custom, that unknown types still reach `createCustom`, and that every registered name is still found by a view.